The commit steps for inbound mail have two gaps. A round's writes are not tracked by those steps, and the round has no way to ask any of them to take its write back. Every step should say what a round may take back. For an import's steps, the answer is that nothing is taken back.

Today each output kind, such as MarkReceived, KeepMail, RemovePacket, SetAside and Posting, has a Write taking only the output and the Seam. No Written record of what the round wrote goes through it, and no uniform Undo exists that a round could call over its steps. Posting already has a bool Undo that puts the posting back while the board has not written since. That name would collide with a round-level Undo, so I'm renaming it PutBack. It stays as the mechanism Posting's own Write uses on failure.

For MarkReceived I'm adding a Written& parameter to Write, which it leaves unused. I'm also declaring Undo(out, TakeBack, Seam, set of dirs) returning a string, where empty means nothing to say. It does nothing, because an import's output is a step of its own and a failure stops the import with the record kept. The header needs commit/round.h and <set>. Callers of Write and of the old Posting::Undo probably need updating too, which still needs a look. A test should pin down that these Undo calls return empty and touch nothing on disk.